When the desktop window is closed mid-write, whether by "close anyway", Ctrl+C, a kill or a hang-up of the terminal session, the history and the update journal never record why the write was cut. The stop should be named so an interrupted update can be explained later.

Today WriteGuard::closeAnyway() takes no arguments. It marks the close as confirmed, dismisses any open question and closes the window. The signal handler in main calls the same closeAnyway(), so a cut write looks the same whether the user pressed the button or the process got SIGTERM. Nothing tells the history or the journal the reason before the workers are stopped. I'll give closeAnyway a `why` string that defaults to "closed anyway", so the existing button path keeps working unchanged. I'll also add a settable stopNote_ callback that closeAnyway calls before it closes. I prefer a callback to having WriteGuard hold the history or journal, because the guard stays a window-level object and main decides who listens.

The note should fire only when writing_ is true and confirmed_ is still false. Otherwise an idle close, or a second signal after confirmation, would record a stop that did not happen or record it twice. The callback may also be unset. main then maps each signal to a name, adds SIGHUP to the handled signals, and wires the note to the history and the journal; that wiring still needs writing. A test should pin down three things: the note fires once with the given reason during a write, it does not fire when idle, and it does not fire again after confirmation.